Channel pulls in a web window are answered with a batch whenever the view's address is one of the application's own pages, even if a frame inside that page sent them. Only the main frame of an own page should receive channel batches, as with commands.

Right now `on_call` handles the channel pull command by checking `WebHost::is_own_page` against `webkit_web_view_get_uri(self->view_)`. That is the view's address, which says nothing about which frame posted the message. A frame inside an own page can reach the same handler and would still be given batches from `channels_->pull`. The command path in `AppImpl::handle_call` now rejects messages that `web().from_bridge(message)` does not accept, so channels should follow the same rule.

I'm keeping the own-page check and adding `self->app_.web().from_bridge(message)` to it, so both must hold. Otherwise the pull falls through to the existing `answer->answer("[]")`. The frame gets an empty batch rather than an error, which matches how another page's pull is already treated. A test should show that a pull from the main frame of an own page still gets its batch. It should also show that a pull from a frame inside that page gets "[]".